The windowless calculator class is still called Calculette. Its accessor to the engine is calculator(), and the regional-settings entry point is changerReglagesRegionaux, a French name in an interface that is otherwise English. The engine side already speaks of a Sequencer. The names should say what each thing is: a session of key presses that holds a sequencer. The public entry point the Qt window, tallix-keys and the tests call should read in English. This keeps the code's vocabulary coherent for anyone driving the calculator.

Today the class is Calculette. It derives privately from CalculatorContext and holds the engine in calc_, which it exposes through calculator(). Its regional hook is changerReglagesRegionaux. The context overrides, such as texteEcran and remplacerTexteEcran, are also French. I'm renaming the class to KeypadSession because what it really holds is the display line plus a sequencer, driven one key at a time. The accessor becomes sequencer(), returning const Sequencer&. The regional entry becomes changeRegionalSettings. The base becomes SequencerContext, with its overrides renamed to screenText, replaceScreenText, screenMode and decimalSeparator. That means the engine's context interface in engine/sequencer.h has to be renamed in step. I'm also dropping click from the public section, so the tests go through press. The definition of click stays in the implementation.

I'm choosing a pure rename over keeping aliases or forwarding wrappers. A typedef for Calculette or a calculator() shim would leave two vocabularies in place. Every user is in-tree: the Qt window, tallix-keys and the tests. They all need updating, and the window and tallix-keys still need a look for calls to click. In this keyboard and clipboard test file I switch the type helper, the Starved-host construction, the Space test's state checks and the Regional test to the new names. No behaviour changes, so the existing expectations are the proof. Space still leaves resultat at 0 in State::Idle, and a separator change is still followed by fSeparateur and the display.